Several camera-simulator handler files each carry their own small helpers that check whether a request body's fields are all strings, all integers or all unsigned integers. The copies share names but not behaviour: one file's integer check accepts any 64-bit value while another's accepts only 32-bit ints. That makes the checks easy to misread and easy to copy wrongly. I want one shared way to validate that a set of body fields all have a given JSON type. Every setter should keep exactly the type strictness it has today.

In this file, the network, HTTP-server, HTTP-registration and repeat setters validate their bodies with two local helpers, AllStrings and AllInts. Each helper loops over a list of keys, calls Field on the body and tests the value's type. Here AllInts tests isInt64. The device-settings file has its own AllInts that tests isInt, and two other files have an AllUInts that tests isUInt. So the name "AllInts" means two different things depending on which file you are in. The loop body is copied seven times with only the predicate changing.

I am putting a single helper in the shared handler utilities, next to IsKind2 and Ok. It takes the object, the key list and a pointer to a const Json::Value predicate such as isString, isInt, isInt64 or isUInt. I could instead move AllStrings, AllInts and AllUInts into the shared code. But then AllInts would have to settle on isInt or isInt64, and that silently changes which requests one group of setters refuses. Passing the predicate keeps the exact type test visible at each call site. In this file that means isString for the address fields and isInt64 for port, timeout, the push and image enables, type, cycle, enable and RepeatTime. Those predicates all share the signature bool() const, so one parameter type covers them.

Behaviour must not move. A missing key still reaches the predicate through Field, which probably yields a null value, so the check fails and the handler returns Refused as before. The v2 key choice in SetNet, between ip/deviceip and dns/dnsserver, still feeds the same key list. The other handler files switch to the shared helper in the same step and drop their local copies, each keeping its own predicate. The OSD file's separate textbuf isString check needs no change. The shared declaration has to be visible wherever these handlers include the utilities, so that header probably needs a look.

Tests should pin down refusal and acceptance per setter. A string where an int is expected should be refused, and so should a missing key. For the setters in this file, an integer beyond the 32-bit range should still be accepted, because they test isInt64. For the isInt setters elsewhere, such as pos, the same value should still be refused. For the OSD fields, a negative number should still be refused under isUInt.